Several scale runs misbehave. During a full PLU download, the nutrition tables ride on the PLU connection, and the scale does not take them reliably; they need a connection of their own. A PLU upload keeps reading past a blank record, and when the scale's usage map still lists PLUs after it, those are silently lost. A failed update forgets its pending other-font list. Side-table downloads announce success before we know the scale actually let go, and the nutrition form announces success a second time. I want honest outcomes: success shown only after a clean disconnect, and lost PLUs reported.

Today `DownloadPLU` calls `DownloadNutrition(l)` on the same `ScaleLink` that carried the PLUs, hex and font data, and only then runs `l.epilogue()`. I want the nutrition to go over a fresh connection. So, when `choices.nutrition` is set, I show the `sDisconnect` status and call `DisconnectScale` with the serial number. I don't wait for its answer, because the connect that follows shows whether the scale is still there. I then close the scale with `tmk::closeScale(..., Disconnect::None)`, pump the UI, pause 500 ms and pump again. `DownloadNutrition` then takes the `LinkTarget` instead of a link. It opens its own `ScaleLink` after the early "no tables" return, and it ends with a disconnect that must be acknowledged, failing with `sDisconnect` and the comm status otherwise. Since `epilogue()` isn't used on this path, I close the UI, inform `sCommunicateOK` and call `report()` myself. A sheet without nutrition tables still takes this route. The scale has already been let go, and that case simply reports success.

In `UploadPLU`, the current rule is narrow. Only a `memoryType == 2` scale stops, and only on a block that is entirely FFh. Elsewhere, empty slots are skipped and reading continues. The wanted rule is that an answer whose first data byte is FFh, meaning a blank first record, ends the table for every scale. On scales with a usage map (`memoryType != 2`), I count the map bits from `4*i` up to `4*blocks` with `IsMapBitSet`. If any are set, I add a warning to `m_warnings` naming the PLU where the table ends (`4*i + 1`) and how many listed PLUs were not read. Cutting the table short without saying so would hide data loss, so the warning matters more than the stop itself.

`UpdatePLU`'s `done` lambda clears `m_updateInProgress` unconditionally. The comment says this protects a later full download from a stale list. The drawback is that after a failed update, the other-font list it was building is dropped. I'll clear the flag only when `ok`, so the next run picks that list up again. The flag is exposed through `updateInProgress()`, so callers that read it are worth a look. I don't expect them to need changes.

`sideTable` currently returns `l.epilogue(announce)`. From the behaviour described, the announcement probably isn't tied to a confirmed disconnect. I'll call `epilogue(false)` and, only if that succeeds, inform the given success key. The `bool announce` becomes a `const char *successKey`: `"sDownloadSucc"` for SendDepartments, SendPackageTypes and SendNutrientList, and null for the two reads. ReadDepartments used to announce by default. Now it doesn't, and the header comment should say that uploads end silently because the caller saves and reports. Because SendNutrientList now says `sDownloadSucc` itself, `TFrmNutritionSet::download` must stop showing its own message, or the user sees it twice.

I need `<QThread>` for the sleep. There are a few edge cases. A nutrition open failure after the PLUs went through returns false, and that is the right answer, since the run did not complete. In the upload, a blank record in block 0 ends the table with nothing received. The map count covers only the slots from the blank block on, not any earlier ones.

Tests should pin down the upload cut-off. Download 12 PLUs, blank the first record of table block 1, and upload. The sheet should then hold 4 PLUs, with block 2 never requested. A 1024-PLU KN scale should warn "lists 7 PLU(s)", while an unlimited KT scale should give no warning. The existing "skips an empty slot" test must change: its slot 0 gets zeros instead of FFh, so it still exercises a used slot in a block without ending the table.